The solver takes as many worker threads as the pool offers. It only checks that each worker's work arrays can be allocated. Under overcommit that allocation almost always succeeds, because reserved pages cost nothing until they are written. Every page is written later in the run, so a machine short on free memory can be driven into swapping or the OOM killer mid-solve.

What I want instead: count the workers against the memory actually free before taking any of them. When memory is short, run fewer workers, and give the same table as a one-thread run. When not even one worker fits, show the insufficient-memory message and leave the table untouched.

Right now `take_workers` asks for the smaller of `sys::pool_threads()` and `nk`, or one for the staged variant, and then calls `take_worker` repeatedly. `take_worker` allocates env, diag, work, b_re and, for complex runs, b_im. Those allocations only reserve pages, so success tells me nothing about whether the system can back them once the factorisation writes every page.

I'll pull the element counts out of `take_worker` into a `worker_sizes` helper so the counting and the allocation can't drift apart. From those counts I compute the bytes per worker and ask the sys layer how many of the wanted workers fit in `free_memory_bytes()`. I'd rather not probe by touching pages, since that commits the very memory I'm worried about. A cap derived from the page budget alone also wouldn't reflect the real system. `free_memory_bytes` already folds in the test budget.

The new helper must return 0 when nothing fits. In that case the existing loop takes no workers, which should give the no_memory result, though I still need to confirm that path. It must also guard against a zero per-worker size and a wanted count of 0 or less.

Tests can't shrink the real MemAvailable, so I need an override hook in sys. The fixture's TearDown clears it, and the new test clears it itself too. The test measures the page peak with one thread and with eight threads, and takes the per-worker cost as the difference divided by seven. It then sets the free memory to two and a half workers. With eight threads wanted, the run must use exactly two workers: the peak should equal the one-thread peak plus one worker. The table must also match the one-thread result, and no message box should appear.

Next it sets the free memory one byte under a single worker. The run must report no_memory, leave a pre-filled table as it was, release all page memory, and show "Error Message: Insufficient memory!." exactly once. Both cases run for the real and the complex solver. The header comment on threading also needs updating.